The maintenance menu's "xgjl" command has nothing behind it, so nobody can open the history of every account's changes. Administrators need to see who changed, initialised or restored what. Ordinary users must not reach this history, and the menu entry is meant to be hidden from them.

Today wireMaintenanceMenus only wires "bf" and "DataCancel" to modal forms. There is no handler for "xgjl", so the history of changes is written, but no window shows every account's entries. This matters more now that other work records initialise and restore actions as history entries. I add the command and open frmXGJL modally through openModal, the same way the neighbouring commands do. I include the form's header and shell/session.h.

The menu entry is supposed to be hidden for non-administrators, but I still check session().isAdministrator() inside the lambda. That way a command fired some other way does nothing for them. The pesticide-settings command in the entry menus has a similar guard. Whether the menu item is actually hidden probably depends on menu code elsewhere, and I should check it. A test should confirm that an administrator gets the form and that any other user gets nothing, with no error raised.